Three places in the code each carry their own copy of the same file-reading and line-splitting logic: the general text-line reader, the firmware file checker, and the print-file reader. All three read the whole file, split at LF and drop a trailing CR. The copies could drift apart, and then firmware, print and text files would be split differently. Each should be written once and shared, with each caller keeping its current behaviour.

Right now readTextLines opens the file, reads it all, fails if there is a read error, and then walks the bytes. Each line ends at LF or at the end of the data, and one CR just before that end is dropped. Nothing follows a final LF. Each line is then converted from Latin-1. checkFirmwareFile and readPrintLines repeat the same loop nearly character for character. I will pull the reading into one helper that returns false when opening or reading fails. I will pull the splitting into a second helper that returns raw byte lines. Splitting returns bytes, not QStrings, because readPrintLines works on raw bytes it chops into kMaxLineLength pieces, and the firmware check inspects each byte for control characters before converting. readTextLines then becomes the read, the split, and a Latin-1 conversion.

The edge cases to preserve are these. Empty data gives no lines. A lone "\n" gives one empty line. "a\r\n" gives "a". A CR inside a line is kept. In the firmware check, stop - start becomes line.size(), so the comparison against kFirmwareLineLimit should stay the same. Both other files need the header include, and printing no longer needs QFile. A test should pin down the splitting cases above and the error return for a missing file.